The picture effects (Pictor3D, Image, ImageSwarm3D, the grid effects) hold their textures and swarms through a resource wrapper private to this plugin, duplicating the plugin helper the other plugins use. What happens when the host starts the plugin without its services is also undefined and untested: nobody knows whether the effects crash or quietly do nothing. They should rely on the shared helper, and without services `Vortel_Init` should refuse while every effect call still returns true, builds no node, leaves the event without a slot and acquires nothing. The existing behaviour tests should keep passing.

Today each effect keeps a `pictor::HeldResource`. It calls `take` on the first call and `drop` on the last, reads the raw `record` pointer and casts it to `Texture*` or `SwarmRecord*` by hand. It detects the phases by comparing `state->phase` with zero. Image, Pictor3D and ImageSwarm3D all repeat this. The teardown branches each have to remember to call `drop` before deleting the private record, which is easy to get wrong in the next effect.

I want these effects on `vortel::Held` from the plugin helper. It has `acquire`, `get`, `refresh` and a typed `as<T>()`. Its destructor does the release, so deleting the record (or the `Held` in Image) is enough. `vortel::is_first_call` and `vortel::is_last_call` replace the bare phase tests. I prefer this to tidying up the local wrapper: the helper already exists for other plugins, and one release path that lives in a destructor is harder to skip than one the caller must remember. The placement and marker code the effects still share moves to a small header of its own, since the services header goes away.

The cases to keep intact are the ones the tests already cover. A missing texture must leave the event without a node and release nothing, so a `Held` that never got a record must release nothing when destroyed. A non-static texture is looked up every frame, and each look-up is released at once, so acquires minus releases stays at one until the last call and then evens out. When the producer loses the texture, the frame is skipped and the quad is deleted. The last call can arrive with no record at all and must still return true. In ImageSwarm3D, the node building now reports failure when memory for the swarm-sized arrays runs short. I need to check that the callers handle the false result and that no node is left behind.

A new case is a plugin started without services. With null arguments, `Vortel_Init` should return false. After that, every effect call should be inert: the first call makes no acquisition, the middle call hangs nothing into the group, and the last call leaves `event.slot` null. This probably comes almost free from the helper, whose `acquire` has nothing to ask and so yields an empty `Held`. The existing null-record guards then short-circuit. I still need to check that `run_pictor` does not build a node or dereference anything in that state.

The test host probably also changes alongside this, since it is shared with the swarm tests. That file also calls `Vortel_Init(nullptr, nullptr, nullptr)`, and I still need to check how the host is shared. The list of acquisition caller strings is renamed to `acquisitions`, and the per-resource acquire/release tally to `counted`. Every use in this file has to follow: the Pictor3D, ImageSwarm, grid and dual-grid tests, and likewise the movie-jitter tests elsewhere. The assertions themselves keep their values: one acquire and one release for logo.png, zero releases for missing.png, balanced counts for live, and one more acquire than release for the moving sheet.

The new test should pin down four things: `Vortel_Init` refuses with nulls; all three phases of Pictor3D still return true; the group has no children after the middle call; and after the last call the slot is null and `host.acquisitions` is empty. That last check is the one that proves nothing was taken from a host that offered nothing.